When a folder is named on the command line, files in it that carry a picture extension we read but fail to load (empty, not really an image, a broken link) are silently dropped. A named single file that fails is reported. Folder contents should be reported the same way, named with their error and counted as lost inputs, so users know something was skipped. Files with other extensions should stay quiet, and so should the interactive dialog's scan.

Today `InputList::addDirectory` walks the folder, only looks at regular files, and calls `addFile` with showErrors off, ignoring its result. A dangling symlink, pipe or device is skipped outright. So the command-line target's `addDirectory` has nothing to put in `failures`, while its `addFile` does report failures. I'll give `addDirectory` an optional out-vector that defaults to null, so the dialog's scan stays unchanged. Only names whose extension the format registry recognises get recorded; a `notes.txt` isn't anyone's picture. Non-regular entries that pass the filter are recorded as open failures, and files that fail to add are recorded with the rc from `addFile`.

The command-line target then appends these to `failures` and counts them in a new `inputsLeftOut`, which single-file failures also bump. Tests should cover an empty .jpg, a text .JPG (the extension lookup must ignore case), a broken .png link, a filtered-out .gif, a .txt and a subfolder. The no-report call must still add only the good file and raise no errors.